Code-page conversions between UTF-16 and narrow text are hand-rolled in many places, each with its own buffer sizing and terminator handling. Some truncate or guess lengths. Every caller should go through one shared helper so that conversions behave the same everywhere.

In this test, the expected error text is built by converting one wide character to the ANSI code page. It calls WideCharToMultiByte into a fixed eight-byte char array and drops the returned length, so it relies on the zero-initialised array to terminate the string. That is a small, fragile copy of a pattern found across the project. Other sites size their buffers with guesses like size()*3 or 4*kMaxValueLength, and some trim the null terminator by hand. The shared toolkit/CodePage.h header offers XTPToMultiByte and XTPToWide, which take a pointer, a length (or -1 for null-terminated input) and a code page, and return a std::string or std::wstring.

Here I include that header and build strExpected directly from XTPToMultiByte(L"\u4e2d", 1, CP_ACP). Given an explicit length, no terminator comes into play. The test's meaning stays the same. Under --utf8 the renderer should report the tag in the ANSI code page, so the expected message is still "'<tag>' does not exist". I also want to check that the helper's output for CP_ACP matches the old conversion when the character cannot be represented, since both then rely on the system's default character.